When a replay meets a journal that exists but cannot be opened, its lines are kept in the ring and a later start puts them back, even though the journal may already hold them, so they can end up there twice. Such lines should be dropped and reported instead. Lines missing from a journal that could not be made, or not written, should still be kept.

Today replayLines treats every line no journal could take the same way. That covers a full disk, a journal that cannot be made, and a journal that is there but will not open. All of them stay in the ring for the next epoch's first batch. For the last case that is wrong: the file may hold those lines, so putting them back later would write them twice. I want a journal that is absent and could not be made (its lines are surely not on the disk) told apart from one that is there and unusable. The unusable one's lines get counted in a new damage count, and tell() reports them as dropped. The "kept" message and the header comment should say "made" instead of "opened".

A failed pwrite in putBack sets j.whole to -1, which is also the "not usable" mark. Under the new rule that would drop the lines after a full disk rather than keep them, so I mark the journal as full instead. Every later line missing from it then fails and is kept. putBack also counts a line as moved before the write, so a failed write counts as moved. I count it only once the write succeeds. Tests should cover three cases: an unopenable existing journal (lines dropped and reported), an unmakeable missing one (lines kept), and a disk that fills midway (the rest kept, moved excluding the failure).